The history window shows a diff of a note's saved versions, with removed lines in red and added lines in green. Those colours have only been checked in a light theme. On a dark desktop theme, or when the desktop switches between light and dark while the window is open, the coloured lines and the plain context lines may become hard to read. Every line of the diff should reach at least 4.5:1 contrast against what it is drawn on in all of these cases. Removed lines should still look red and added lines green, so readers who rely on colour keep that cue.

The accessibility tests already cover naming and keyboard use, and they make some checks of colour. Each of those checks reads a colour the program declares. The local `contrastOf` computes the WCAG ratio of two `QColor`s it is handed. The palette test compares `lstFLDS`'s `ButtonText` to a fixed navy. Nothing measures a colour as it actually lands on screen. The history dialog's diff colours probably do not come from the palette at all. They most likely come from text formats in `txtDIFF`, so a palette-based check would pass no matter how they render.

So I measure the painted result. I want a helper that renders a widget and reports each run of text containing a given string, along with its ink, its ground and their contrast. That lets the test compare exactly what a reader sees. The contrast formula then belongs with that helper rather than in this file, so `contrastOf` leaves here along with `<cmath>`. `darkPalette` is still called from this file, so it has to move somewhere shared, probably next to the window fixture. That still needs a look. The `DrawnText` code also has to join the test build.

On top of that helper I write `unreadable`, which returns a readable description of every fault found, or an empty string. A text run that is never drawn is a fault in its own right. Without that, a diff that draws nothing would pass with no contrast failures. For the lines, I save twice, once after typing "first " and once after typing "second ". The diff should then hold "- first kept" as the removed line, "+ second first kept" as the added one, and "  the same" as unchanged context. The context line matters too, because a fix that darkens the background could leave plain text unreadable.

Contrast alone can be satisfied by making everything the same grey. So I also pin the hue of the first run of each coloured line. Removed lines must sit at 20° or below or 340° or above, and added lines between 90° and 150°.

Palette changes are the tricky part. A data-driven test covers four rows: light, dark, light then dark while shown, and dark then light while shown. For the switching rows, the dialog must already be exposed before the application palette changes. Then I wait until the diff viewport's `Base` matches the new palette, because propagation arrives through the event loop. If it never arrives, the dialog is rejected and `problems` keeps its "not shown" value, so the test fails instead of measuring stale colours. The light palette is captured in `initTestCase` and restored in `cleanup`, so a dark row cannot leak into later tests. The dialog is driven through `answerDialog` and cast to `frmHISTORY` so the test can reach `txtDIFF()`. That accessor probably needs adding if it does not exist yet.

On the program side, the dialog will likely have to derive its red and green from the current palette's base lightness, and recolour itself when the palette changes. Picking colours once at construction would fail both switching rows. That work lives outside this file. The test pins down the whole outcome: every diff line is drawn, each one reaches 4.5:1, and red and green keep their meaning in all four palette situations.